The totals test in the overview window tests is hard to read. It is data-driven, and one row, "twChyby", is not a label at all but stands for the missed-problems table. The test body has to branch on the row's tag to decide what to read. I want the test to state plainly, in one check, what the window shows for the previous figures, the change, and the missed problems.

Right now showsTotals runs once per data row. Each row's tag is treated as a QLabel object name and looked up with findChild. The "twChyby" tag, though, is special-cased: its text is built by joining the first two cells of the first column of missedTable() with a space. That makes the test misleading, since a tag that looks like a widget name means something else. It also hides the fact that the table holds two separate entries, "8 · 7 = 56" and "6 : 2 = 3". Only the joined string is checked, so a wrong split between the cells could still pass.

I'll drop showsTotals_data and the QFETCH/currentDataTag logic. Instead I'll open the window once and compare a QStringList of actual values against a QStringList of expected ones. The actual values are the lblPredchozi text, the lblZmena text, and items (0,0) and (1,0) of the missed table. This checks each table cell on its own and gives one readable failure that shows the first differing value. A nuance: a missing label or cell would now crash rather than fail on a single row, but that was already true for the label rows before. The comment above the test changes to describe the three things being checked. Nothing outside this test needs to change.